When the user presses Disconnect, the status bar keeps showing whatever the last exchange reported, for example "Связь с прибором установлена!". It reads as if the device is still linked. After a deliberate disconnect the status should say the link is closed, so the screen matches reality.

Right now DisconnectButtonClick only calls endLink(state_.DisconnectDue) and never touches the status text. So the last message stays on screen after the link is gone. That can be the connected notice, a firmware-check line, or an error. We already have kDeviceGone for an unplugged USB cable, but nothing for a disconnect the user asked for. I'll add a plain Russian message, "Связь с прибором разорвана", next to the other status strings. I'll set it right after endLink, because whatever endLink does to the status is stale once the link is closed.

The disconnect operation's rules table also carries a message, and it is getting the same text. I should check that the two don't fight and that the text only appears when the user disconnects, not when the device is unplugged. The kDeviceGone path must still win in that case. A test should press Disconnect after a successful connect and check that the status reads the new message.